The C++ sources use mixed layouts. Initializer lists, continuation lines, trailing comments, include order and one-line function bodies differ between files. Bring the watchdog file into line with the single project-wide style the other files are adopting, so diffs stay small and reviews focus on behaviour. Behaviour must not change.

The OfficeWatchdog constructor puts its member initializers for m_pid, m_limit and m_thread on one line after the colon. The nested Call constructor does the same with m_watchdog. In watch(), the second line of the long wait_until condition is aligned under the opening parenthesis. The other sources are moving to a different style: the colon on its own indented line, each later initializer on its own line with a leading comma, and continuation lines with a fixed four-space indent rather than alignment to a bracket. I'm applying that same style here.

This is layout only. The initializer order m_pid, m_limit, m_thread stays the same. That order does not decide anything, because members are initialized in the order the class declares them, not the order of the list. The timeout condition stays the same too: kill with SIGKILL, then set m_fired. No tests need to change. The existing watchdog tests should still pass untouched.